Choosing the application's About command while the publish sheet is open should bring up the same About box that the sheet's own help About command shows. Exactly one box should appear, and no page should open, so the two routes behave alike.

The help-commands test already checks that the sheet's help About entry shows a `CDlgAbout` that is visible and not `Qt::NonModal`. It also records pages opened through the fake shell, which so far hold only the manual path. `ID_APP_ABOUT` reaching `sheet->OnCommand` probably does not go through the same path yet: it may be unhandled, or it may build a separate box. I want to route it to the same About box rather than keep a second dialog. Two dialogs would drift apart and could both appear at once.

The test should send `ID_APP_ABOUT`, look through the sheet's `CDlgAbout` children, and accept every visible one. It should then require exactly one visible box. It should also require that `shell.opened` still equals just the manual path, so the About command opens nothing. In the test runner I will also point `QSettings` user paths at the sandbox home's `.config`, for both native and INI formats, because Qt's file dialog keeps its own state there.